In the customer window, several menu entries and buttons do nothing yet. These are the customer CSV import and export (of every listed customer or only the selected ones), the Ruten, Yahoo and Shopee buyer-list imports, deleting customers without orders, e-mail to the selected customers, the advanced search, listing a customer's orders in the main window, and the purchase history. Users need them wired to real work, so that the window is as useful as the product window.

The GuestForm header only declares handlers for the list, the search buttons and the category editor, up to Command11 and Command12. It has nothing for the File and Tools menu entries, or for Command7, Command9 and Command10. The real work already sits in window-free pieces: CustomerCsv, SiteImport, GuestSearch, GuestOrders and GuestManuf. The form only has to read its own state and hand it over. So I declare one Click handler per command and put them in a separate GuestFormCommands.cpp, so the main form file doesn't grow. A connectCustomerCommands() helper wires them up. Tools_Email reuses Sel_Email_Click, and Tools_Manuf reuses Command10_Click.

Two helpers keep the handlers short. customerRow() picks the row a single-customer command acts on. That is the current row if it is selected, otherwise the first selected row, or -1 when nothing is selected, so each handler can stop cleanly. listedGuestRows(selectedOnly) maps list rows to table indices through tableIndex. That way an export follows the list as it is sorted and filtered, not the raw table. It needs <vector> in the header.

Listing orders in the main window needs a pointer to its order list. I forward-declare OrderListHost and keep a host_ that starts as null. setOrderListHost() enables Command9 only when a host is given, which matches what ManufForm is getting. The opener still has to call it, and that needs a look. Tests should pin four things: Command9's enabled state follows the host, customerRow() when the current row is not selected, an export of the selection only covering the selected rows, and a reload after a successful import.